When a catalogue transition draws slide backgrounds separately, a slide should paint no background and skip its background objects. Today it relies on a flag the filter copies in Update. That is later than the first frame, and it never clears after the transition, so backgrounds can be drawn twice or go missing. The state should follow the drawer's mark on the slide.

Right now TKavSlide::Draw skips PaintBackground and the borrowed background objects when TransparentBackground is set. The same flag also makes the object loop start after BackgroundObjects when the drawer reports IsInTransition. TRealSlideFilter::Update copies its TransparentBg onto both slides, so the flag appears only once Update has run and nothing resets it afterwards. I'll have Draw read EffectMark instead, a mark the drawer sets only while it draws the slide into such a transition. That mark is owned by the drawer, so it exists from the first frame and goes away when the transition ends. Update then stops writing the flag. Where and when the drawer sets and clears EffectMark still needs checking.

The existing test in NeighbourObjectsAndTheEffectBackground sets TransparentBackground, so it changes to use EffectMark = 1 and expect no boxes. It should also set the mark back to 0 and expect boxes again. That pins down that the background comes back once the slide is unmarked. A recording-device transition test can check that each background object is drawn once per frame.